ChainLinker keeps a reference to the mail list it is handed at construction, yet nothing in the class uses that stored reference. It is dead state, and it ties every linker to the caller's vector staying alive. Please drop it so the class holds only what it actually uses.

The ChainLinker constructor takes the parts and the mails. It binds the mails to a const reference member, mails_, and builds evidence_, index_ and firsts_ from the parts. As far as I can tell, none of the private methods such as GoPastGap read mails_ after construction. The member is therefore unused, and it is also a reference, so it would dangle if a linker ever outlived the caller's vector. The simplest fix is to delete the member and its initializer. I am not switching it to a copy, because nothing needs the data later.

I will keep the mails parameter in the constructor signature. The constructor body may still read it while building evidence_, and keeping the signature means call sites don't change. I still need to grep the class's method definitions for any use of mails_ that I haven't checked, or the build will break. If the body turns out not to use mails at all, the compiler may warn about an unused parameter. There is no behaviour change to test, so existing linking tests passing is enough.